Reading a notebook spends much of its time turning stroke samples' decimal text into floats. Only short plain decimals, of at most nine digits with the integer fitting a float's significand, are read quickly today; anything longer, such as seventeen-digit samples or a float's shortest text, goes the slow general way. Those longer plain decimals should be read quickly too, yet give the very float the standard conversion gives, bit for bit, ties and near-ties between two floats included, since a notebook holds millions of samples and any drift would change saved ink.

At present plainFloat accumulates the digits into a uint32_t, gives up once the value passes 2^24 or a tenth digit appears, and divides by a float power of ten of at most 1e10. Both operands are exact floats, so the single division rounds once, exactly as from_chars does. It is correct, but it stops too early: the shortest text of many floats has more than nine digits, and all of them fall through to from_chars.

I am widening it to doubles: up to nineteen digits into a uint64_t, the result no larger than 2^53, and up to twenty-two digits after the point with kTens extended to 1e22, so that m and 10^k are exact doubles and m / 10^k is the double d nearest the true value. Rounding d to a float is double rounding, though, and it goes wrong only when d is exactly halfway between two floats, meaning its low 29 bits are 1 followed by zeros; then the true value may lie on either side. I send that case to from_chars, along with anything outside the normal float range, so that subnormals and overflow are never rounded twice. A wider integer type or a hand-written correctly rounded algorithm would also work, but the midpoint check is small and keeps the fast path to one division. Zero returns a signed zero directly.

Because the whole point is to be indistinguishable from from_chars, the test compares with from_chars in general format and compares bit patterns instead of values. That way a -0 against +0 mismatch fails too, and both sides have to agree on whether the text is accepted at all. The fixed cases pin down the edges. 16777217 and 16777219 are exact ties that must round to even, with neighbours just above and just below the first of them. There are decimals whose nearest double sits exactly on a float midpoint although the decimal itself does not, in both signs; these are the cases the midpoint check exists for. Then come 2^53 and 2^53+1, a float's exact value written out past nineteen digits and also cut to nineteen, the smallest normal float with an exponent, fractions of twenty-two and twenty-three digits, the largest float and the halfway point beyond it, and odd forms such as leading zeros and negative zero.

For the random part, a seeded mt19937_64 draws 300000 decimals of one to nineteen digits with the point anywhere from none to 23 places, padding with leading zeros when needed, so both the fast path and its fallbacks are exercised. It also draws arbitrary float bit patterns, skips non-finite ones, and round-trips them through NumberText::fixed with zero to eleven decimals and through NumberText::shortest. Those are the texts the notebook actually writes, spread over every exponent.

The test needs <bit> for std::bit_cast. The existing short-decimal test stays as it is, and the parser comment has to explain the new bounds and the midpoint case.